The ten-minute float file benchmarks compare the project's loudness measurement with libebur128 only for mono, stereo and 5.1 material, at 48 kHz and 44.1 kHz. Immersive 7.1.4 content, which has twelve channels including height, is never timed. Without it we can't tell how the measurement scales to the larger channel counts it is meant to handle, or how it compares with the reference library there. Both benchmarks should also cover a twelve-channel 7.1.4 case at 48 kHz, with libebur128 weighting the channels correctly.

Right now `Libebur128_10min_float` reads the file through JUCE in blocks of 512 frames and interleaves them for libebur128. When there are six channels it sets a 5.1 map in which the fourth channel (the LFE) is `EBUR128_UNUSED`. Both this benchmark and `Tarn51Measure_10min_float` are registered with `ArgsProduct` over channel counts {6, 2, 1} and rates {48000, 44100}. Any channel count above six would fall through to libebur128's default channel assignment, which cannot match a 7.1.4 layout. So to add twelve channels I need an explicit map as well as a new registration.

The file is probably in WAVE channel order: L, R, C, LFE, then the back pair, then the side pair, then the four top channels. For the map I'll use libebur128's angle-based constants. They are L/R at ±30°, C at 0°, LFE unused, back at ±135°, side at ±90°, and tops `Up045`, `Um045`, `Up135`, `Um135`. The back-before-side ordering is the subtle part, so it deserves a comment. I'll add one `Args({12, 48000})` to each benchmark rather than putting 12 into the product, because that avoids an extra 44.1 kHz twelve-channel run. The header comment needs to list 12 as 7.1.4.

Several things still need checking. The code that generates or picks the test file has to produce a twelve-channel file at 48 kHz. The Tarn measurement path has to accept twelve channels and weight them the same way. Whatever sizes its buffers by channel count must not assume six channels or fewer. A useful check is that both benchmarks report matching integrated loudness for the 7.1.4 file, which would pin down the channel map.